The grid keeps every cell in one flat block that is reallocated and moved as a whole each time a row slot is added, restrided or compacted. A database read also has to fill such a block before the grid takes it over. The storage should instead grow without moving the cells already held, and a read should still hand its cells to the grid without a copy. Rows must keep their texts and colours through every edit. The randomized grid test should exercise this storage at sizes well beyond what it reaches today.

The randomized test keeps a plain model of rows, each a vector of a small Cell struct with text and colour. Over 4000 seeded steps it applies one of eight operations through a nine-way switch, removal taking two of its cases: insert, remove, setRows, setCols, a cell edit, a column move, a sort and a load. After every step it compares every text, and every colour below the header, against the model. setRows rarely reaches 300 and usually stays at 12 or less. That never pushes the storage far.

I am replacing the grid's single vector of QString and its m_slots count with FlexCells. It appends a slot at a time and hands out a pointer per slot, which is probably what lets it grow without moving existing cells. takeSlot, freeSlot, compactIfSparse and restride now go through it. Compaction becomes a pick of the live slots followed by renumbering m_slot with iota. Colours stay one flat vector indexed by slot and column, through a colorAt helper. The SQL reader fills FlexCells directly and calls loadReversed with it, replacing loadBlockReversed. Any other caller of loadBlockReversed still needs a look. The test therefore has to reach many slots, so setRows now occasionally, about one time in 40, goes up to 2500. I expect that spans several of whatever units FlexCells grows by, but I should confirm that against its actual growth size.

Rather than bolt one more case onto the old switch, I am tightening the whole loop. Rows become vectors of text and colour pairs. r and c are drawn once per step. Each operation's guard folds into an if/else chain. The word list loses its duplicate "a". Drawing r and c every step changes the random sequence, so old seeds will not replay old runs. That is acceptable because the seed is printed and can be set through FLEXGRID_SEED.

Each guard needs checking. Removal runs only when r is above zero, so the header stays, and it runs on ops 1 and 2 so freed slots pile up past the m_slot.size() + 64 threshold and compaction triggers. Cell edits, column moves and sorts now require cols > 0, and sorts require more than two rows. A column move with from equal to to is harmless on the model, since erase then insert at the same index changes nothing. Sort codes 7 and 8 use TextOrder::order and codes 3 and 4 use a stable sort on ModGFun::Val. Empty keys go to the end when the last row's key is empty, which is when Sort is called with emptyLast. The load case now always loads, and the occasional bare setForeColor reset in that case goes away. The header keeps its first texts up to the new width, because model[0] is resized in place. Its colours are never compared, so that is fine. Each delivered row is padded or cut to the new width and inserted right under the header, which leaves the last delivered row on top.

The grid's constructor must build FlexCells with the column count. The read path must build an empty FlexCells of the right width when no records arrive, so the column count still comes out right.

The test should pin that every cell's text and colour stay with their row through slot reuse, compaction, a new stride from setCols, growth into thousands of rows, and loads. It should also pin that Rows() and Cols() match the model after each step.